The row checks stored beside a sync file can only be read or written through the disk. That makes it awkward to fuzz or unit-test the line format itself. I want the parsing and formatting reachable in memory, with file reading and writing behaving exactly as before.

Today ReadRowChecks fetches the lines with LeggeListaDaMemo from the name RowChecksName gives, then turns each line into a CheckedRecord, skipping lines that do not read. WriteRowChecks does two jobs. It builds the lines, leaving out RowCheck::None entries and prefixing a tag to FormatSyncRecord's text. It also handles the file, removing it when no lines remain and otherwise laying it down crash-safely. Because the format logic is tied to file I/O, a fuzzer or test has to go through temporary files.

I will split each function at that seam. A parse step takes a list of lines, and a format step returns the lines in order. The two existing functions become thin wrappers around them, so callers see no change. Writing temporary files in tests would also work, but it is slower and mixes file handling into what is really a format question.

Tests should pin down these points:
- Formatted lines parse back to the same checks, in order, with None entries dropped.
- Lines that do not read are skipped.
- An empty or all-None list formats to no lines.